Moving reads out of a contig is slow on large contigs. SplitContigRight and RemoveTails take the reads out one at a time and rebuild the read index and template maps after each one. They should make one pass and give exactly the same contigs, console lines and error text as before.

Splitting a contig into itself should print an error and leave the contig unchanged.

The debug copy of the new contig, written when a `pzqtest` folder exists, should always land inside that folder as a single file, whatever the contig is named. It should not follow a symbolic link that sits in its place.

Today, SplitContigRight finds the consensus change points for the named reads, copies each read into the piece and fixes up the piece's align starts. It then sizes and computes the piece's consensus and prints the "NewC" line. After that it calls RemoveRead once per name, so each removal pays for its own index and map rebuild. RemoveTails queues the reads that reach past a or b without a good mate and removes them the same way, then recomputes the consensus from b and trims the pad tail. For a contig with many reads to move, that repeated rebuilding is the cost I want to remove. Doing the removals as a single sweep, with one rebuild at the end, is the obvious fix.

The risk is drifting from the old results, and I don't want to reason that through by hand. So the test keeps a plain reference, PlainSplitContigRight, which spells out the per-read procedure. A loop of 150 random contigs from randomcontig runs both versions. It compares stdout, stderr, the contig and the piece with contigcompare::FirstDifference. Half the rounds use a stale index. Lagging arrays are off, because the vote needs a quality record per read. RemoveTails is checked the same way against "remove each queued name, ComputeConsensus(b, end), TrimPadTail".

The duplicate names are the subtle case. In RemoveTails, "dup" appears on two reads. It must be queued only once, and its removal must take the read the index yields, which is the later one. That matches one RemoveRead call on the name. A one-pass version that removes every read with a matching name would break this, so a hand-made test pins it. Left-of-b consensus qualities must stay at 9. Column 20 gets 30 because dup still covers it. Column 30 becomes a pad with quality 0, the size drops to 50, and mNumBaseSeqs is left at 4.

SplitContigRight also needs fixed hand-made checks. For the four-read, thirty-column contig these include:
- the exact three console lines;
- the piece's align starts {0, 5}, min and max starts 16 and 21, and its consensus qualities;
- one base segment from r2 at 1..14;
- the old contig cut to 15 columns.

The second form, with remove and move lists and a new-right column, names the piece with an "A" suffix. It leaves pads where r1 was, and the segment rebuild reports those columns. Passing the contig itself as the piece must print "ERROR: SplitContigRight: c cannot take its own reads as the new contig." to stderr and change nothing. With one sweep that removes from the source while filling the target, aliasing would otherwise corrupt both. I also cover SplitContig's naming (L, M, R suffixes) and its summary line, including the case where nothing moves and only the left rename happens.

The debug copy is written to `pzqtest/<name>` only when that folder exists. Nothing is written or printed otherwise. The name comes from the input, so I turn it into a single path component. '/' becomes %2F, '%' becomes %25, control bytes, NUL and 0x7f become %XX, and the whole names "." and ".." become %2E forms. "..." and the empty name pass through unchanged. I put this in a small DebugCopyComponent so it can be tested directly against a table.

The file is opened without following a symlink, so a link in its place is left alone and the link target is not touched. An existing file is truncated. Under umask 0 the mode should be 0664. The tests run inside a fresh scratch folder and restore the working directory afterwards, so the relative paths don't leak between tests.